The console is part of the game core and knows every command name by itself, so it cannot be reused or tested without pulling in the whole game. Commands should instead be supplied by the parts of the game that own them, such as game state and menus. The game, and any test that exercises the console or the main loop, must still accept "quit", "new:", "game", "c_ultrablood:0/1" and the menu commands.

The console lives in core and probably decides each command by matching hard-wired names. That ties the console to game state and menus. I am moving it into base and letting each owner attach its handlers by name. Game commands like quit, new:, game and the ultrablood toggles go in register_game_commands, and menu commands in register_menu_commands. A single register_commands in the main loop, which moves to kel/main_loop.h, calls both, and WinMain calls it at startup. I could keep one big dispatch table inside the console, but that keeps the console depending on everything it dispatches to.

The tests no longer get the commands for free, so ConsoleTest and MainLoopTest have to call register_commands in SetUp. Registering twice across tests needs a look, to make sure it doesn't duplicate or break entries. The queue's count is now hidden behind queued(), so the tests use that instead of command_count. The existing tests should still pin down that the newest command runs first, that the menu command resets the selection, and that a full queue of command_capacity entries drops the next command.